Notifications from the stream client reach every Notifier implementation as a bare int message id, compared against loose kNotify constants. Any integer gets through, and mistakes only surface at run time. Notifications should be a distinct, type-checked kind throughout the client and its test and benchmark sinks.

Today the Notifier interface takes Post(int message, int parameter), and ClientPrinter copies that shape. It queues posts_ as pairs of ints and hands them back from TakePost as pairs of ints. Its Post body compares the message against client::kNotifyStream, kNotifyLost and kNotifyPlaybackState. Nothing ties the first int to the notification set, so a string id or a parameter can be passed in its place without complaint. I want a scoped enum, client::Notification, in its own header that the sink interface includes. Once Post takes that enum, every override has to follow or the build fails, and that is the check I am after.

In the printer, the Post signature, the posts_ deque and TakePost's return type all move to pair<Notification, int>. The queue and the lookup can't be allowed to drift apart. StreamHandler's calls, the Quiet test stub and the NullSinks benchmark stub, and RecordingSinks also change. RecordingSinks still stores ints, so it casts, and a Count overload that takes the enum keeps the tests readable. Tests should check that connected, lost and state lines print as they do now, and that TakePost returns the enum values.